The test module reset does not restore state in the command loop, the option handlers or option parsing. Leftover state from one test can leak into the next, which makes tests order-dependent and flaky. Resetting modules should return these subsystems to a clean state as well.

Right now reset_modules re-initialises a set of subsystems: sc_init, history_init and cmdline_init, among others. After that it replays what start-up does, starting with startup_register_hooks and con_init, and it leaves the terminal alone. The command loop, the option handler layer and the option parser are not part of that reset. Any state they hold, probably registered handlers, parse tables or loop flags, survives from one test to the next. Those modules now have init entry points, and I am calling them here the same way the other subsystems are reset, rather than having each test clear its own state by hand.

I place command_loop_init, opt_handlers_init and opt_parse_init right after cmdline_init. That keeps them before startup_register_hooks, so any hooks registered at start-up land on freshly reset state and are not wiped afterwards. I still need to check that each init is idempotent and that opt_parse_init does not rely on the option table already being populated. A test should change state in each module, call reset_modules, and assert that the defaults are back.